Client-count and unique-client report fields read the client's code, sex, birth year and person key from the end-of-period state table. The state table is costly to prepare and join. These fields should read the same data straight from the client records instead.

Today CRF_Clients, when it counts by sex, formats its COUNT(DISTINCT IF(...nSex...)) against StateTable(select, run). CRF_UniqClients selects gROWID, nBirthYear and nSex from that same alias. StateTable calls PrepareSnapshotTables for the run's period end, so the whole snapshot of client states gets built and joined. That happens even though these columns are plain client attributes that do not depend on the period. The support layer now has a ClientTable that joins the client records through JoinClientTable. Its comment says a field that reads nothing else takes code, sex, birth year and person key from there and not from D. The client-code, sex, PDI, secondary and age-group fields are moving to it as well.

For this file I add a using declaration for ClientTable and swap both call sites. The gender count still takes nClientID from the other alias (s), which I leave alone. CRF_Clients goes on using StateTable and InPeriod elsewhere, so those using declarations stay. One thing still needs a look: the selects that combine these fields with state-based ones must still join correctly when both aliases are present. A test should compare counts by sex and unique-client rows before and after.